A huge circuit length, or another input that drives the design run past what its result fields can hold, still shows and stores a "design" whose numbers are infinite, NaN or too big for their fields. The run should instead refuse such a pass with a message naming the offending result, and keep those values out of the record.

Today PassInput converts the entered pipe length to feet itself: metric_ picks FeetFromMetres, and the pass receives circuitLengthFt. The pass checks only that the length is present and positive, so nothing bounds it. After the material take-off, Finish shows the results no matter what the record holds, so a non-finite or oversized tracer length goes straight to the display and into the record. I will pass the length as entered, in feet or metres as the units say, through a renamed circuitLength field. CheckCircuitLength then refuses lengths beyond the limit for the active unit system through PipeLengthRefusal, and the check runs before any conversion.

Bounding inputs is not enough, because other combinations can still overflow. So Finish also gets a last guard after the take-off. If UnrepresentableOutput finds a result that is not finite or too large for its field, I clear the record's outputs with DiscardOutputs and fail with a message naming that result. The test fixture's field rename follows. Tests should cover a metric and an english length just past the limit, and a pass whose result overflows, checking the message and that the outputs are gone.